Every time a window repeats a query against the PostgreSQL server, for example on each click, the connection prepares the same statement again. Statements that are kept for reuse must still return the right columns after a table changes, whether this desk or another desk makes the change. Separately, the quick find makes the server send a notice on every search that has no words. Searches should reuse one prepared statement per text and stay quiet. Archives made before this fix should be quietened when their owner opens them, and desks that may only read should still open them normally.

At the moment each ServerStatement seems to prepare its own server statement and hand it to dropLater when it is finished. So a window that runs the same SELECT on every click pays a prepare round trip each time. Column names are also looked up one column per query through pg_attribute. I plan to keep prepared statements on the ServerConnection in a hash keyed by SQL text. Each entry is a shared Prepared that records its name, generation, parameter count, columns and last use. The cache holds at most kKeptPrepared (200) entries, and the least recently used entries are dropped first. Column names will be read for a whole table in one query inside readColumnNames, because a statement over a table usually names most of its columns.

A long-lived plan fails when the table underneath it changes. One option is to wait for the server to refuse the statement and then retry. That cannot work inside a transaction, because the refusal aborts the transaction. So I will forget every kept statement whenever this connection changes the tables. Two places detect that. First, run checks the text for CREATE, DROP or ALTER before it executes. Second, noteCommand checks the command tag and reacts to CREATE, DROP and ALTER but not TRUNCATE, since TRUNCATE leaves columns alone. ensureOpen clears the cache on reconnect, because a new session has none of the statements.

Another desk's ALTER is invisible to this connection. The engine has to notice the server's error, mark the entry stale and prepare it again on the next run. When no transaction is open, that retry can happen straight away. When a transaction is open, the run fails and the transaction is undone, and the next run outside it works. A rollback of this desk's own ALTER is the subtle case. The statement prepared inside the transaction with the extra column survives the rollback on the server while the column does not, so the stale path probably has to cover it as well. The test should confirm this.

The quick find's function, carteo_domanda, falls back to an empty tsquery when there are no words, and the server sends a notice every time it does. Attaching SET client_min_messages = warning to the function in the schema fixes new archives. Older archives are handled in check(), which already reads the version. The same round trip will also ask whether the function has no proconfig. If it has none, check() runs ALTER FUNCTION. Only the owner may do that, so any error other than an unreachable server is ignored, which lets a read-only desk open the archive unchanged. That ALTER also goes through the DDL path, which is harmless.

The tests have to establish these points. Six prepares of the same text must leave a single row in pg_prepared_statements whose generic plus custom plan count is 6. An external ADD COLUMN must bring the next step back with 7 columns and the new column named sito. An ALTER inside this connection's own transaction must give 8 columns, and after the rollback the count must be 7 again. An external DROP COLUMN during a transaction must make that step fail, and the step after it must succeed with 6 columns and the correct data.

For the notices, I need a plain libpq client that counts what its notice receiver gets. noticesOf sets client_min_messages to notice and returns -1 if the connection or query fails. Both a newly created archive and a transferred one must give zero notices. After RESET on the function the count must rise above zero. Opening the archive as a reader role must still find the books and must leave the notices in place. Opening it as the owner must bring the count back to zero.